The drawing routines for beam symbols, loads, the grid, the sheet frame and the dimension line each take a long run of loose arguments, and the order differs between routines. The screen flag sits near the front and the printer flag at the very end, except in the dimension line, where both come last. Coordinates come as separate numbers, and every symbol takes two pen widths even though most use only one. Swapped arguments compile silently. I want one consistent argument order for all of them: outputs, anchor, pen, colour, then sizes. What gets drawn must not change.

Today Linia takes the drawing context, then Kolor, then the screen flag Ekran, four loose coordinates, the pen width, and finally the printer flag Druk. Every symbol routine copies that shape: colour, Ekran, X, Y, Szer, Wys, Grubosc, Grubosc2, then Druk. Wymiar breaks the pattern. It puts Tresc before the colour and both flags after the pens. ObciazenieRownomierne and ObciazenieTrapezowe take X1, X2 and then Y. With that many doubles and two bools at opposite ends of the list, a caller can swap the flags or the coordinates and the compiler accepts it. The second pen makes it worse. The header comment admits that only the clamp walls and the slanted ticks of the dimension line use Grubosc2, yet the supports, arrows, moments and loads all accept it, so callers pass the same pen twice, as in StrzalkaSily(..., PioroStrzalek, PioroStrzalek, druk).

My plan is to replace the parts that are easy to mix up with small aggregates. TWyjscia holds the Ekran and Druk pair, so the two flags always travel together and in one order. TPunktCm holds a sheet point, so an anchor is one argument and cannot be split or transposed. TPiora holds Glowne and Drugie, and only the two routines that really need a second pen take it, which are the clamps (through Utwierdzenie) and Wymiar. All the others except RamkaArkusza take a single GruboscMm. The fixed order becomes outputs, anchor, pen, colour, and then the routine's own sizes. I considered keeping loose doubles and only reordering them. That would still let X and Y be swapped silently, and the unused second pen would stay. Grouping the related values is what removes those mistakes.

For spans like the load rows and the dimension line, I make the start point the anchor and keep the far end as a single X2 on the same y. That matches what these routines draw: a horizontal run. Kratka takes two corners A and B. RamkaArkusza is screen only and takes just the context and P. For Wymiar I write down that the label uses the first pen, so the two-pen type does not hide which one the text gets.

Inside the implementation, Linia unpacks A and B back into X1..Y2 and tests na.Druk and na.Ekran against r.Druk and r.Ekran exactly as before, so each flag is still honoured on its own. TKreslarz carries the outputs, pen and colour in the new order, and the helpers Utwierdzenie, MomentPojedynczy and MomentPodwojny take the same shape. In Utwierdzenie the wall uses piora.Drugie and the hatching uses piora.Glowne, which keeps the old split. Every caller has to follow. The load drawing builds {ekran, druk} from its per-item visibility, PasWidoczny takes the pair, and the diagram code (RysujLinie, TLamana, TOpis, Uklad) moves to the same form. Etykieta probably needs the same reorder, and the grid, frame and dimension callers still need a look.

Some risks remain. Szer and Wys, and X2 against the sizes, are still plain doubles, so those can still be swapped. I need to check that brace-initialised {ekran, druk} puts Ekran first everywhere. The order of fields in the aggregate now carries meaning that the parameter names used to carry.

A test should confirm that the strokes are identical before and after. It should check the same segments, pens and colours on the screen surface and on the print surface separately. It should check that one flag alone draws on only one output, and that a set flag with no surface attached draws nothing. It should also check that the clamp wall gets the second pen while its hatching gets the first.